The education expense table (quadro 3, TEnsinoQ3) gets its end date, value divisor and "quadro 3" exclusion filter from static members of the class, and it runs its queries through a global helper tied to the SQL-backed dataset. So one calculation's settings leak into the next. Two reports can't be computed side by side, and the table can't be checked without a live database. I want every run to carry its own date, divisor and query source, with the exclusion filter kept local to the quadro being built. Results should not change.

Today this generator reads `TEnsinoQ3::DataFim` and `TEnsinoQ3::Divisor` as class-level values. `condicao` builds every filter string from `DataFim`, and `coluna` scales each value through `ValorConsulta(q, campo, TEnsinoQ3::Divisor)`. `GeraQuadro` also writes a static `s_exclusao`: the quadro 3 exclusion clause when `QUADRO` is "3", otherwise an empty string. `condicao` then reads it back through `TEnsinoQ3::exclusao()` whenever `execucao` is true. The queries go through `AbreConsulta`, which hands back a `SqlClientDataSet&`. That is hidden global state in three places, and it is why two runs can't share the process and why the code can't be exercised without the SQL layer.

My fix is to bring in the calculation context type that the other education quadros are being moved onto. I pass it as `ctx` into `GeraQuadro`, `GeraLinha`, `coluna` and `condicao`. The date and divisor come from `ctx.DataFim` and `ctx.Divisor`, and queries come from `ctx.consulta(...)`, which returns a plain `ClientDataSet&`. The cursor loop in `coluna` only uses `eof`, `fieldByName` and whatever `ValorConsulta` reads, so the base type should be enough. I still need to confirm `ValorConsulta` accepts a `ClientDataSet&` and not only the SQL subclass. Swapping the include from the SQL dataset header to the context header follows from this.

The exclusion string does not belong in the context. It depends on the quadro argument, not on the run, so I make it a local `exclusao` in `GeraQuadro` and pass it to `condicao` next to `ctx`. I could keep a mutable slot on the context instead, but that would just move the same write-then-read coupling somewhere new. Passing it explicitly keeps `condicao` a pure string builder. The static `s_exclusao` and its `exclusao()` accessor should then have no users here. I need to check the header and any other callers before removing them, along with the static `DataFim` and `Divisor` if nothing else reads them.

Behaviour has to stay identical, and a few details matter. The exclusion is still appended only for the execution columns (empenhado, liquidado, pago, where `execucao` is true), and only after the vinculo clause. When the quadro is not "3", it is still an empty string. In `GeraLinha` the first column still always runs, even with an empty condition, and the later ones are skipped when empty. Only the first column appends rows unconditionally; the others locate by the classification key or append. None of that logic changes, only where its inputs come from.

Elsewhere, the header for TEnsinoQ3 needs the new `GeraLinha` and `GeraQuadro` signatures. Whoever calls `GeraQuadro` has to build and pass a context. Quadros 1, 2 and 4 get the same treatment so the callers can share one context per run. Q4 also uses `ctx.Divisor` with `Arredonda` directly and passes `ClientDataSet&` into `novaLinha` and `chave`.

A test should supply a context that returns canned datasets and records the SQL it receives. It should check four things:
- Every condition embeds the context's `DataFim`.
- The quadro 3 exclusion appears only in the execution-column queries, and only when `QUADRO` is "3".
- Values are divided by the context's `Divisor`.
- Two contexts with different dates or divisors, used one after the other, don't affect each other's output.